Undo steps are now recorded by the processor itself rather than whenever the parameter tree writes its values into state. The preset test about loading in one undo step should still model an edit made just before the load and not yet recorded, so it keeps checking that such an edit belongs to the step before.

The test opens a step with beginUndoStep, sets grainMix3 and grainSize1 through the setParameter test helper, snapshots every parameter, then loads a preset that names only some of them. Its comment speaks of edits "the tree has not written yet", which only fits the old model, where the tree's timer flushed changes into the undo manager. Now the editor's tick calls recordPendingChanges. Since the other tests also move to setting values directly, the helper probably does more than leave a change pending, so these two edits would no longer be unrecorded at load time.

So I set both values with mw::setParameterValue on the parameter from mw::testing::parameter, the way a control would. That needs core/ParameterText.h. I reword the comment to say the edits are not yet recorded. The assertions stay the same: loading changes only the named parameters, in one undo step, and the pending edits fall in the step before. The host-restore test and the editor tests have had the same treatment already.